Opening an MP3 file fails today. The probe that reads a file's format returns nothing for MP3s, so only WAV files can be loaded, even though MP3 is one of the two accepted types. MP3 files should report their sample rate, channel count, bitrate and length like WAV files do. When an MP3 cannot be opened, the user should get a clear error message instead of a silent failure.

Right now GetMp3FileInfo ignores its file name and dialogs, resets info to an empty AudioFileInfo and returns false. Every MP3 is therefore rejected at the probe, and it happens silently. The WAV path already has a matching probe with its own "Error while open wav file" text. The new decoder interface offers SB_InitMP3, SB_GetFrameInfo and SB_ExitMP3 over a single stream for the whole program. So the probe can open the file at start 0, read the four values and close the stream again. The probe shares that stream with the PCM reader, so it must not leave the stream open. I close it right after reading the frame info, and the reader opens it again with its own start time.

On failure I show "Error while open mp3 file" through ShowFileError and return false, which mirrors the WAV text. I read the values into int32_t locals first, because the decoder API takes int32_t pointers, and then copy them into info. The bitrate is in kbit/s, and for VBR files it is the average. Other fields such as FileType are probably set by the caller; that still needs a look. Tests, probably built on the lame-based test encoder, should pin down the reported rate, channels, bitrate and length for CBR, VBR and tagged files. They should also check that a missing or corrupt file shows the MP3 error and returns false.